The privacy scanner handles plain decimal coordinates and coordinates marked with N/E, but it misses positions written in degrees, minutes and seconds, such as "41°44′58″N 123°24′22″E" or the ASCII form with ' and ". Track exports and stay-point logs often use this notation, so those locations get through undetected. They should be flagged as coordinates like the other forms.

PrivacySamples is the generator behind the sample-based checks. It lists each rule name in rules() and builds a valid example for each one in valid(), such as "coordinates_marked", which writes an N/E-prefixed decimal pair after "位于 ". The detector is getting a rule for degree-minute-second positions, called "coordinates_dms" in the new test rows. This sample set needs to know about that rule too, or the generated coverage skips it. I add the name to rules() right after "coordinates_marked" so related rules stay together. I also add a generator that produces a latitude of 20 + below(30) and a longitude of 100 + below(20), with minutes and seconds each from below(60). This keeps every value in range: minutes and seconds never reach 60, and latitude stays well under 90. The output uses the prime and double-prime marks with N and E suffixes, and the "停留点：" lead-in matches the real-world text in the tests.

I could extend "coordinates_marked" to cover this form instead. But DMS has its own range rules, and the tests give it its own name, so a separate rule is clearer. The detector tests should pin down both the typographic ′″ and the ASCII '" forms. They should reject minutes of 60 or more and latitudes beyond 90. The rule implementation itself, which lives elsewhere, still needs a check that it accepts every sample this generator can emit.